On the Linux desktop, the helper passes every saved file to the desktop's archive manager and trusts it to be an archive. The desktop opens anything it cannot read as an archive in the application registered for that file's type. A web page therefore opens in the browser, and a script or desktop entry goes to whatever runs it. Only archives should be opened. Anything else should be left where it was saved, with that folder shown and the user told why. When opening fails, the message on a desktop should also say that the file was saved and give its path as the user knows it.

At present, LaunchArchiver quotes the archive path and looks up the archiver with FindArchiverPath. It refuses a program that is not a full path, or that is this program itself. Otherwise it calls ShellExecuteA. On any failure it shows the bare IDS_LAUNCH_FAILED. Nothing looks at what the saved file actually is. On a desktop the archiver is the archive manager reached through GIO, and that manager hands what it cannot read to the type's default application. A non-archive would then be opened by whatever handles its type.

The check belongs at the top of LaunchArchiver, before any program is looked up. It applies only when sys.desktop is present, so Windows behaviour stays as it is. I will use the desktop's IsArchive, which inspects content through LooksLikeArchive: signatures at the head, plus a look at the tail for a zip with something in front of it. That is better than trusting the extension, because the name is exactly what the file claims to be. For a non-archive, I format IDS_SAVED_NOT_AN_ARCHIVE with the path as the desktop shows it (ShownPath), call ShowFolder on the target folder, show the message and return 0. I show the folder before the message box, so the folder is already open when the user reads where the file is.

The three failure paths share the same reporting, so a small helper in an anonymous namespace fits. On a desktop it formats IDS_SAVED_NOT_OPENED with the shown path. Without one it falls back to IDS_LAUNCH_FAILED. The resource IDs and their strings are added alongside. AfxFormatString1 now routes through AfxFormatString2 with "%2" passed back in, so a literal %2 in a format is kept. I should check that the new strings use only %1.

Tests should cover these cases. On a desktop, a non-archive returns 0, never reaches ShellExecuteA, calls ShowFolder with the folder and shows the not-an-archive text with the shown path. An archive still launches. Each failure path on a desktop shows the saved-not-opened text, and without a desktop it still shows IDS_LAUNCH_FAILED.